The billing state of client shares is only brought up to date when a session's shares are read, and only if asked. Invoice runs should rely on that state being current from the moment a writable database is opened. They should no longer have to look over every past share to find what is still open.

Right now OpenAndIdentifyDatabase checks identity, upgrades the file, works out readOnly and loads the therapist list. BilledShares::Reconcile only runs inside ReadShares when a caller passes lookAgain. The temp-invoice query is about to find unbilled shares through MayBeOpenSql, meaning through the mark that bounds which invoices an open share may take. That only works if the mark is written before anyone prints. So I am moving the look into opening, the one place every session passes through, and dropping lookAgain from ReadShares.

Reconcile writes, so I call it only when the file is not readOnly. I ignore its result on purpose: a failure just waits for the next look and should not block opening. Later opens should be cheap, because the look only does work when another program has printed. ReadShares' callers need their lookAgain argument removed. ClearInvoiceDate now moves the mark itself.

Tests should cover three things. A writable open writes the mark. A read-only open leaves the file untouched. A failed reconcile still returns the therapist count.